The benchmarks draw into frames held in plain vectors. Those frames need not begin on a 64-byte line, so threads drawing neighbouring column blocks can end up writing the same cache line. The benchmarks should draw into a frame placed the way the show places it, so their timings reflect the real program.

Today each benchmark (intro, columns, sprites) builds its own std::vector<uint32_t> frame, sometimes without filling it black, and points frame_pixels at it. The show, the web capture and the capture tool now get their frame from framebuffer_allocate, which aligns it to kFrameAlignment. Threads draw 16-column blocks, and one row of a block is a 64-byte line, but only when the frame begins on a line. A vector's storage has no such guarantee, so in the benchmarks two threads can share lines and false sharing skews the multi-threaded numbers.

I'll add a small RAII helper to the bench header, next to BenchThreads. It allocates with framebuffer_allocate, fills the frame with kFrameClearColour, sets frame_pixels, and on destruction clears frame_pixels and calls std::free, because aligned_alloc memory has to be released with free. Each benchmark then swaps its vector for this helper and passes frame.pixels to DoNotOptimize. The helper does not check for null the way the capture tool does. That is acceptable for a benchmark run, but a test could check that the pixels pointer is 64-byte aligned and that the frame starts out black.